The theme tests' fixture, which saves the user's light-theme registry setting and restores it afterwards, depends on std::optional. I want it to build without relying on that, probably for a toolchain or standard level where it is a problem. It must still restore the user's setting exactly, or delete it if it was never there, because these tests write to the real HKEY_CURRENT_USER Personalize key.

Today the ThemeSetting constructor reads system_theme::kLightThemeValue under kPersonalizeKey with RegGetValueW. On success it stores the DWORD in a std::optional. The destructor writes it back with setDword if the optional holds a value, and otherwise calls remove(). It also clears the attribute setter. The only reason for std::optional is to tell "absent" apart from "present". I can express that directly with a separate bool, m_hadValue, set from whether RegGetValueW returned ERROR_SUCCESS, plus a plain DWORD. That avoids the optional dependency, which is probably the issue here, without changing behaviour.

I can't use a sentinel such as zero in the DWORD instead. Zero is a real, common value for this setting, so treating it as "missing" would delete the user's value instead of restoring it. On failure, value stays 0 and is copied into m_saved, but the flag keeps it from being used. A test should pin down three cases: an existing nonzero value is restored, an existing zero is restored rather than deleted, and a missing value is removed again at teardown.